The form answers only whole arithmetic problems. If someone types a comparison, statement or chain, such as whether two fractions are equal or which is larger, it is refused and nobody is told whether it is true. Such a line should be answered with a verdict in the message box, leaving the boxes as they were. Lone numbers such as a fraction, a mixed number or a percent are now read as problems of their own. Entering a line must still do nothing while a box is simply being filled in, including when it is given a decimal.

At present `Solve` hands the line straight to `ReadProblem` and gives up with its refusal. `Enter` tries `Solve` first and only then asks `BeingFilledIn`, which treats a line as being filled in when the reader refuses it as empty or as a lone number. Two things break that. First, a comparison never reaches any code that could judge it. Second, the reader now accepts a fraction, decimal, mixed number or percent on its own as a one-step problem. A decimal typed into the whole-number box would then be solved on Enter instead of being left alone.

I'll give `Solve` a first pass that asks `JudgeStatement` whether the line is a statement, and record that in a flag that every call resets. This pass has to come before `ReadProblem`, because a line like "a = b" would probably be refused there for having something after the equals sign. If the line is a statement that cannot be read, its refusal becomes the one `RefusalReason` reports, and `Solve` fails. If it can be read, I clear the remembered prompt, show the verdict message, remember the line and return true without touching the boxes. The header needs an accessor for the judged statement and the new members.

For Enter, I'll check `BeingFilledIn` before `Solve`. When the reader does return a problem, I'll count it as being filled in only if it is lone, has no numerator and has no percent. That is a plain number, as the whole-number box takes it. Tests should cover a true and a false comparison leaving the boxes unchanged with the verdict shown. They should check that a later ordinary problem clears the statement, that a decimal alone on Enter gives `kNothing`, and that "18/24" or "35%" is still solved.